Creating a folder and adding a security only report 1 or 0 today, so a caller cannot tell why a call failed. File failures leave a reported file error behind, but an empty symbol, a symbol already in the folder, no folder open, a full folder or a bad security count fail silently, with nothing to explain them. I want ms_create_folder and ms_add_security to return a status that says what went wrong: which file could not be opened, read or written, or why the request was refused. Then programs can show users a real reason and handle refusals differently from I/O errors.

Today both entry points return int. ms_create_folder returns 0 when the count is negative, above kMsMaxSecurities or lacks a securities pointer. It also returns 0 when the folder lock fails, when a USER file shows the folder is held, or when a data file, MASTER or EMASTER cannot be encoded or written. ms_add_security returns 0 for a null folder, an empty or duplicate symbol, a lock or shared-file problem, a failed reload, a symbol that another user has meanwhile added, or a full folder. Only the file failures call ReportFileError first. The rest leave no trace, so a caller cannot tell "Symbol already present" from a disk write failure.

The project already has MsStatus, which the encoders return, and the shared-file helpers are moving to it as well. OpenSharedFiles, LoadSecurityTable, StoreSecurityTable and StoreSecurityRecord are being converted, with FileError building the status in place of ReportFileError plus false. So the natural move is to make these two functions return MsStatus too. File failures go through FileError with the same action and kind pairs used today, so the file named in each message stays the same. Refusals get plain statuses with a short reason, and the count check becomes an out-of-range status. Keeping int and adding a separate last-error channel for refusals would leave two ways to learn about one failure, which is what the rest of the code is moving away from.

The symbol check runs twice in ms_add_security, once before the lock and again after the table is reloaded. I'll pull it into one helper, CheckNewSymbol, so both checks give the same reason text. The after-lock sequence of LoadSecurityTable, LoadLocks and the recheck can then chain on one status and return the first failure. CreateDataFile also becomes status-returning, so both callers pass its failure straight up, as they do now. LoadLocks, StoreIndex and StoreLocks have to return MsStatus for this chaining to work. I still need to confirm each of those is converted alongside. SharedFilesInPlace stays a bool and keeps mapping to an opening error on the security file.

The rollback path needs care. After the entry is counted, the code stores the index, the locks and the security table in turn. If any of them fails, it takes the entry back, rewrites all three and removes the new data file. The caller should hear about the first failure, not whatever the cleanup writes return. So I'll keep the original status, cast the cleanup results to void to make clear they are ignored on purpose, and return the original status. The "Folder full" check stays ahead of data file creation, so a refusal never leaves a stray file behind. The null-folder case also has to return a real refusal now, not a bare zero.

Anything that tested these results as integers has to change: callers comparing against 1 or 0, and any wrappers that forward the result. Those need a look across the project, since a status object will no longer convert silently the way an int did. The same applies to callers of the helpers being converted in the other files.

Tests should pin down each refusal with its reason: an empty symbol, a duplicate, a symbol another opener added between the first check and the reload, a null folder, a full folder, and a count out of range for creation. They should also check that file failures carry the right action and file kind. A test for the rollback should make the index, lock or security store fail. It should then check that the returned status is that first failure and that the new data file is gone. Success should still yield an ok status for both functions.